Three places that read a track's minutes or seconds field each carry their own small parser, with different number types, trimming and handling of negatives. They should share one reading so a blank, damaged or negative time field counts as zero everywhere, and future fixes land once.

Today this file keeps a private TimePart that trims the field and parses it into a uint32_t with std::from_chars, returning 0 unless the whole text parses. The playlist totals keep one that parses into an int and also rejects values that are not positive. A third file's copy takes a string_view, parses into uint64_t and does not trim. They agree on the intent but not on the details, so the same record can read differently depending on which screen shows it. I'll move a single TimePart into a shared header and include it from all three, instead of picking one copy and leaving the others to drift.

With an unsigned parse, a leading minus already fails, which covers the int copy's guard. Trimming needs a decision: two copies trim, one does not, so the shared version probably trims, and that caller's inputs still need a look. The playlist sums into ints, so it casts the result. A test should pin down blank, padded digits, trailing junk, a minus sign and a value too large for the type.